Listing rule numbers is slow on large tables, where thousands of rules are listed and the check output prints every overlap. The comma-separated number list should be built with as little per-character overhead as possible, and its output text must stay exactly the same.

Today appendRuleNumberList grows the string once by 13 characters per rule, then writes through a QChar pointer. Separators are written one at a time. Each number comes from decimalArgument into a char16_t buffer, and its digits are copied one QChar at a time in a range loop. At the end the string is truncated to the length actually written. The per-digit QChar loop is the cost I want gone. I'll take out.data() as char16_t and copy the digits with std::copy from number.utf16() over number.size() units. That turns each copy into a plain block move and drops the QChar construction per element. The single resize and the final truncate stay as they are.

The edge cases stay the same. An empty list writes nothing and truncates back to before. A first entry gets no ", " because the pointer still equals start. The 13-per-rule bound still has to cover ", " plus the longest int, negatives included. A test should pin down the exact text for an empty list, a single rule, several rules, and negative or extreme int values. It should also check that text already in out before the call is kept. A similar char-at-a-time append in the JSON escaper is getting the same treatment.